The trace events for CAN frames are inconsistent. A sent remote request frame carries only its ID and the "sent" flag, with nothing to mark it as a remote request and nothing giving the length it asks for. A received remote request is reported as if it were a data frame, with its payload printed as data. Anyone reading the JSON trace cannot tell remote requests apart. Both directions should describe a frame the same way.

Today `Bus::send` builds its trace fields inline: the ID and `kSent`, plus `kData` only when the frame is not a RemoteRequestFrame. `Bus::receive` builds its own set, always with ID and `kData` from the hex payload, whatever the frame type. So the two paths have drifted. A sent remote request silently drops everything but its ID and the sent flag. A received one gets a data string made from whatever the payload holds. Neither says it is a remote request, and neither gives the length that it asks for.

I want one helper in the anonymous namespace, `frameFields`, that both paths use. For a remote request it sets `kRtr` to true and puts `kLength` as the payload size, since for an RTR frame Qt's payload size is what carries the requested length. Otherwise it sets `kData` to the hex string. `send` then adds `kSent` on top, so the only difference between directions is that flag. I prefer this to patching each site separately, because the duplication is what let them diverge. The `kRtr` and `kLength` keys need to exist in `simlink::key`, and I should check that nothing consuming the trace relies on `data` always being present for received frames.

Extended-format and error frames never get past `usable` in `receive`, because it filters them, so only data and remote frames matter here. A test should trace a sent and a received RTR frame and check that each has `id`, `rtr: true` and the right `length` and no `data`. It should also check that data frames in both directions still carry `data`, with `sent` present only when sending.